The command-line tests for resuming a killed run and for refusing journals that do not fit cover only the default pacing, where requests go one at a time. With per-host pacing, a kill or Ctrl-C can land while a facility's script and the next facility's page are both in flight, and nothing checks that case. I want both tests to run under each pacing, `run` and `per-host`, so that a resumed run still ends with exactly the bytes of an uninterrupted one, and unfit journals are still refused with their reason, whichever pacing is chosen.

Right now the file has two fixtures that each build the same command line. CliResumeTest's Cli puts the binary, `--ini db/stf.ini` and `--db db/stf_data.db` in front of the caller's arguments and runs the child with a 90-second limit. CliJournalTest repeats the same prefix, keeps its own TTempDir, and uses a 60-second limit. Neither passes any pacing, so every run uses whatever the CLI defaults to. The site-config test expects that default to be `run`.

Per-host pacing is the mode these tests most need to cover. In the resume test the sample site serves the search host and the static host as separate servers. Under per-host pacing, a facility's script request and the next facility's page request can therefore overlap, and the kills taken at several journal row counts can cut both at once. The journal test's Ctrl-C on the second facility can likewise land while more than one transfer is open. Each guarantee has to hold under both pacings: same final bytes after a resume, refusal with exit status 4, and a fitting journal that continues without fetching the first facility again.

I'll add one base fixture, TPacedCliTest, a TestWithParam over a string. Its Cli appends `--pacing` and GetParam() to the fixed prefix and takes the time limit as an optional argument that defaults to 90 seconds. CliResumeTest then becomes an alias of it. CliJournalTest derives from it, keeps its SetUp and its TFaultSite, drops its duplicate dir_, and has its Cli forward to the base with 60 seconds, so its limit stays as it is. Both tests switch from TEST_F to TEST_P, and each suite gets an instantiation over "run" and "per-host".

The library-level crawl tests parameterize over the TPacing enum with the shared EveryPacing and PacingTestName helpers. I could reuse those here and map the enum back to text. But these tests drive the real command line, so the parameter should be the exact spelling a user types. A string parameter keeps that spelling in one place and tests the CLI's own parsing of it. The catch is that gtest test names must not contain a hyphen, so "per-host" can't be used as a name suffix as is. A small local PacingName maps the two values to "Run" and "PerHost", matching the names the crawl tests already use.

Edge cases are few. TPacedCliTest defines no SetUp, so CliJournalTest's override still runs as before and still writes the CA file into the inherited dir_. Each parameter gets a fresh fixture and therefore a fresh temp directory, so journals and outputs from the `run` instance can't leak into the `per-host` one. I still need to check that the CLI actually accepts `--pacing` with these two spellings and passes it on to the site config. Otherwise every per-host instance fails on argument parsing instead of testing anything.

What the tests should pin down is unchanged except that it now holds twice. For the resume test, every kill point ends, after resuming, with the bytes of the uninterrupted run. For the journal test, each unfit journal is refused with its named reason and status 4, a fresh start says it begins again from the start, and the one that fits finishes with output identical to the whole run.